Damaged or hostile PNG and WebP files can make the decoder waste a lot of memory. A chunk header that claims far more bytes than the file has left sends libpng off to clear a buffer of the claimed size, up to 4 GB, before it notices the file is short. Such files should be refused up front as damaged. The BMP truncation check also multiplies header fields that can overflow when the dimensions are absurd. The decode path is gaining a memory budget and a cancel flag, so it needs distinct, readable refusals for "over the memory limit" and "decode abandoned".

Today this file has two header checks that run before a picture reaches Qt's readers. `IsTruncatedBitmap` compares the pixel data a BMP header implies with the file size. `ContainerExifOrientation` walks PNG or WebP chunks looking for Exif. The walk is written twice, once per format. PNG reads a big-endian length from byte 8 and steps 12 plus length. WebP reads a little-endian length after the type from byte 12 and steps 8 plus length, padded to even. Nothing here checks whether a chunk's claimed length fits in the file, so a PNG with an ancillary chunk claiming close to 4 GB goes straight to libpng, which allocates and clears that much first.

I want one walker, `WalkContainerChunks`. It gives a visitor the chunk type, where the data starts and the claimed length, and stops when the visitor returns false. `ContainerExifOrientation` then becomes a visitor. It stops at the first Exif chunk, reads it only if it is at most 64 KB, and otherwise stops at IEND. I accept "eXIf" and "EXIF" in either format. The PNG and WebP spellings don't collide with other chunk types, and one predicate keeps the visitor simple. Building a second bespoke loop for the new check would copy the offset arithmetic a third time, and that arithmetic is exactly where such bugs live.

The new check, `ChunkBeyondFile`, uses the same walker. For each chunk it compares the claimed length with fileSize minus the data start. It stops on the first chunk that overshoots, or at IEND. IDAT is skipped on purpose. libpng reads picture data a piece at a time whatever the chunk header says, so a file cut inside its image data is a truncation for the reader to report. Flagging it here would turn ordinary partial downloads into "damaged" errors and drop whatever the reader could still show. For WebP no such exception is needed, so every chunk is checked.

`IsTruncatedBitmap` has an overflow edge. Width and height can reach 2^31 and bpp 2^16, so one row can be up to about 2^45 bytes, and rowBytes times height can pass 2^63. Before multiplying I compare rowBytes with (fileSize − offBits) / height + 1. If the row is already larger than the file could hold per row, the bitmap is truncated anyway and I return true. The product is only formed when it stays in range. The +1 absorbs the rounding from the division. If offBits exceeds the file size, the bound is at most 1, below any row, and the answer is true, which is also correct.

I also add two small constructors built on `Refused`. `OverBudget` carries a French message about exceeding the memory limit and sets `overBudget` so callers can tell it apart. `Cancelled` reports the decode as abandoned. The CMYK JPEG path checks the target area against `maxDecodeBytes`. The header declares these constructors and a `JpegControl` for the JPEG decoder. The Qt-reader path calls the bitmap check, then `ChunkBeyondFile` with a "damaged block" message, then Exif, then the reader. I still need to look at whether other decode paths should report through these same constructors.

Tests should cover several cases. A PNG with a small valid header and a tEXt-like chunk claiming about 4 GB should be flagged. The same file whose oversized length sits on IDAT should not be. A WebP chunk overshooting the file should be flagged. Exif in PNG and WebP should still give its orientation, and an Exif chunk over 64 KB should give none. A BMP header with width and height near 2^31 and a huge bpp should report truncated without overflow. A well-formed small BMP should still pass.